When a model file fails to import, the tool passes on the importer's own error text, squashed to one line. It often does not say which format was being read. It can name an in-memory "the file.obj" that the user never made. It also says things like "No suitable reader found" when the contents simply are not that format. Users get a message they cannot act on. Import failures for glTF, glTF binary, OBJ and STL should name the format the way a user knows it, then say plainly why the file could not be read.

Today `import_with_assimp` reads the data with `ReadFileFromMemory`, passing the format string as the hint. If either that read or `ApplyPostProcessing(aiProcess_Triangulate)` returns null, it fails with `one_line(importer.GetErrorString())`. `one_line` only flattens the text, or falls back to "the file cannot be read" when the text is empty. So whatever Assimp says reaches the user nearly verbatim. Assimp names the memory buffer after the format's extension, so its messages mention "the file.obj" or similar. Its readers prefix their messages inconsistently, and some messages, such as its STL storage failure or "No suitable reader", describe Assimp's own workings rather than the file.

I want one place that turns Assimp's reason into the tool's words, used at both failure points, and leaves the rest of the import alone. First, `format_name` gives the user-facing name. "gltf" becomes glTF, "glb" becomes glTF binary (.glb), and anything else is upper-cased, which covers OBJ and STL. Second, `reason_for` still runs the text through `one_line`, strips ".format" after every "the file", and then recognises a few known messages. A failure to determine STL storage becomes a statement that the data is neither ascii STL nor binary STL of the size its header states. "No suitable reader" becomes "the contents are not X", with binary glTF used as the wording for glb. Anything containing "too small" becomes "too short to hold a mesh". I could check magic bytes myself before calling Assimp, but its readers already make that decision, and duplicating them would drift. Translating the result is the smaller change.

For the remaining messages I keep Assimp's text but make the prefix ours. If the reason already starts with the format and a colon, compared case-insensitively via the file's `lower_case` helper, I swap that prefix for the proper name. For glb I also accept "gltf:", since the glTF reader probably speaks for both. Otherwise I write "NAME: cannot read the file: " followed by the reason. The erase loop must terminate, and it does, because each pass removes the ".format" part that the search matched. `std::transform` and `std::toupper` need `<algorithm>` and `<cctype>`, which I still have to check are included.

Tests should pin down the exact messages for each mapped case. A truncated binary STL should give the STL storage wording. Random bytes passed as glb should say the contents are not binary glTF. A tiny file should hit the "too short" wording if Assimp reports "too small". One test should check that no message contains "the file.obj". A reader error with a "GLTF:" prefix should come out under the glTF name, and an unrecognised reason should get the "cannot read the file" form.